The tests for the MZA server's mount commands use their own scripted mount fake, while the catalogues, procedures and pages' models are tested against FakeMount. Two fakes for one mount interface means two ways of recording calls, two ways of setting state and outcomes, and two places to update whenever the mount interface changes. I want these server tests to run against FakeMount, with every expected exchange, recorded command, refusal, timeout and read failure still checked as strictly as now, so that one fake serves every layer built on the mount.

Today the test rig in this file holds a ScriptedMount. Each test sets its state through `with` on `ScriptedMount::State` and compares `mount->calls()` against strings in a space-separated form: "setTrackingEnabled true", "pulseGuideAxisAsync 1 true 100", a bare "parkAsync". A Go-To is recorded as "slewToAsync 'name' type c1 c2", and a sync as "syncTo 5 c1 c2 ''". A failed position read is set by placing a failed `CmdResp` in `s.hdObsv`. FakeMount records differently: every command is written as "name(arguments)" from whatever thread it comes, reads are answered without being recorded, and Go-Tos run on a thread of their own. Its `State` carries the last hour-angle position and a separate read result, `hdObsvRead`, instead of a `CmdResp`.

Most of the move is mechanical. I point the include and the rig at FakeMount, pull in `MountTest::FakeMount`, and rewrite each expected call in the parenthesised form, so "setGuidingSpeed 1 0.000034907" becomes "setGuidingSpeed(1,0.000034907)" and "abortSlewAsync" becomes "abortSlewAsync()". The state fields the tests touch (tracking, mode, trackingRate, pointAndTrack, parked, prohibition, syncRet, side, canTrackTrails, acceptTrail, trailTracking, trailInfo) keep their names in FakeMount's `State`, so those lambdas only change their parameter type. The timed-out position read becomes `s.hdObsvRead = CmdRetType_::Timeout`. The test that sets a position uses `answerReads(hd, U_ASTRO_COORD{})`, which I expect sets both read positions. The wait helper is named `waitUntil` in the other FakeMount-based tests, so `eventually` becomes that here too. Where `waitUntil` lives still needs a look, so that this file can reach it.

Go-Tos are the one place where the recorded string is not enough. What matters in the Go-To checks is the target's name, coordinate kind and both coordinates to six places, and FakeMount keeps those as `MountTarget`s in `targets()`. I could rewrite every Go-To expectation against FakeMount's own `slewToAsync(...)` text, but then I would have to settle how a target prints inside the call and probably lose the coordinate check. Instead I add an `asked()` helper. It walks `calls()` and, for each call that starts with "slewToAsync(", takes the next target in order and renders it through `slewLine`. Any other call passes through unchanged. The existing `slewLine` format stays, and the Go-To expectations keep their meaning. `slewLine` becomes static and takes a `std::string`, since `MountTarget::name` is one. `expectExchanges` compares against `asked()`.

There are edge cases in that pairing. If there are more "slewToAsync(" calls than targets, the extra calls fall through raw and the test fails visibly rather than silently. I still need to confirm whether a refused Go-To appears in both `calls()` and `targets()`. If it were recorded in only one of them, the pairing would drift. A sync carries no target name here, so `syncLine` becomes "syncTo(,5,c1,c2)" with six decimals, which matches how FakeMount formats the name-first sync arguments in the other routine tests.

A few checks bypass `asked()` and should stay that way. `AParkedMountDoesNotMove` wants `calls()` empty, and the trail-stop check wants exactly "abortSlewAsync()". Because reads are no longer recorded, the read exchanges still expect empty call lists. That now follows from FakeMount's design, where before the scripted fake had to arrange it.

After the change, the tests should still pin down the same things: the exact reply to every request; the exact ordered commands each request sends, in the new form; Go-Tos with their target name, kind and coordinates; nothing sent while parked or for a malformed or out-of-range value; a refused sync as an Error and a timed-out one as silence; and a failed position read leaving no reply rather than a broken one.